When a genetic code draws only a tiny figure, such as a dot, the whole-path framing blows it up to fill the target. The result is a huge blob that misrepresents the figure's real size. Framing should still fit and centre the figure, but a small figure should stay small.

FrameWholePath today picks the largest scale that fits every drawn segment, including the square-capped pen extent, inside target and centres it. Pens scale with the path, w * 15 * scale, with a one-pixel floor. The scale depends only on the figure's own extent and the target. So as the extent shrinks toward a point, the scale grows without limit, and a dot fills the target. I want a cap tied to the window: the scale may be at most 8 times the scale that fits the window's drawing area into target.

Capping against the window's drawing area keeps thumbnails comparable to what the user sees. A fixed absolute cap would ignore the target size. The existing fallbacks stay: no drawn segment, or a target too small for a one-pixel pen, gives scale 0 and the target's centre. The header comment must describe the cap. Tests should check three things. A single-point path should get exactly the capped scale. A large figure should be unaffected. The result should stay centred and within target.